When the app reports an error, the Qt message box shows it with the same icon as a plain notice, because only warnings get a distinct icon. An error should show the critical icon so users can tell a failure from information at a glance.

Right now showQtMessageBox builds the QMessageBox from a single comparison. MessageIcon::Warning maps to QMessageBox::Warning, and every other value falls through to QMessageBox::Information. So a request marked MessageIcon::Error looks like a harmless notice. That matters more now that some failures, like a project image that cannot be saved, are probably going to be reported with more detail and should look like errors.

I'll map the icon explicitly: Error goes to QMessageBox::Critical, Warning stays Warning, and anything else stays Information. I'll compute it in a local before building the box so the constructor call stays readable and doesn't nest ternaries inside the argument list. The caption fallback to kApplicationTitle and the text handling stay as they are. Callers that pass Information today are unchanged. Whether any call site should switch from Information to Error still needs a look. A test should check that each MessageIcon value produces the matching QMessageBox icon.